The web page's recordings list and status say less than the recorder's own command line does. `tavrel list` shows each recording's distance and top speed when it has a GPS track, but the list the web server returns has nothing about the drive. The status carries no word of the last impact the recorder noticed. Someone checking the recorder from a phone should see the drive of each tracked recording, in the units they chose (km/h or mph), along with the raw distance and top speed. They should also see when the last impact was, how hard it was, and whether the accelerometer or a hard stop in the GPS speed flagged it.

Right now `Server::List` builds one JSON object per recording: id, number, text, start, seconds, bytes, protected and live, newest first, numbered as `tavrel list` numbers them. `Server::Status` reports volume space when it is known and then stops. The CLI list already gets a drive summary through `DriveTrack::ForFiles(entry.Files())`, but the km-or-miles formatting lives in a local `DriveText` helper there. The units choice reads `USR/Application/Gps.units` and is repeated word for word in the CLI list, in `WriteBeside` and in `DriveOverlay::Open`.

If I copied that formatting into the server, there would be a second copy, and the CLI and the web page could drift apart. I'd rather give `DriveTrack` a `Summary(bool metric)` that returns "12.4 km, top 87 km/h" (or miles and mph), or an empty string when there are no fixes. I'd add a static `MetricUnits()` next to it. The CLI then only prefixes its two spaces. The overlay and the GPX/SRT export call `MetricUnits()` instead of reading the setting themselves, and the overlay's includes of Config and OptionalSetting can go.

In the list, I compute the units once per request, not once per entry. A recording with no track gets no drive keys at all, so a null or empty field never appears. A tracked one gets "drive" (the summary as a JSON string), "distanceMetres" (rounded to whole metres) and "topSpeedMs" (two decimals). That way the page can use the ready-made text or its own numbers. The extra keys go in as a pre-built string before the closing brace, so the existing fields keep their order.

For the status, the recorder this server runs in keeps its last impact, so I read `DriveSensors::LastImpact()`. When there is one and its file time converts to local time, I add "lastImpact" as day.month.year hour:minute:second, the g value to one decimal, and the source in words: "hard stop in the GPS speed" for `Nmea::ImpactSource::GpsStop`, otherwise "accelerometer". A g that isn't finite must not end up as nan in JSON, so I print 0.0 for it. If the time won't convert, I leave the field out rather than send a half-filled one.

The test should write a short NMEA track beside only the older recording: three fixes a second apart, 0.0005 degrees of latitude each, at 25 m/s. It then checks that the older entry reads "0.1 km, top 90 km/h" with distanceMetres 111, and that the newer entry has no drive. Switching Gps.units to mph through Config should turn the text into "0.1 mi, top 56 mph" on the next request, which shows the setting is read per request. Reporting a 2.5 g accelerometer impact should make the status contain "lastImpact" ending in ", 2.5 g (accelerometer)".